The byte-by-byte reference line reader that the log tests and the fuzz checks compare the program's fast line reader against is written out twice today. The unit test file has its own ReadLinesByteWise, and the fuzz helper has its own LinesByteWise. The two are the same rule copied by hand. If one copy changes and the other does not, the test and the fuzzer quietly check against different meanings of "a line". We want a single shared definition of that reference behaviour that both the tests and the fuzz harness use.

The test file defines ReadLinesByteWise in its anonymous namespace. It takes a byte and ends the line on LF. It drops CR and adds any other byte to the text. It breaks as soon as the text holds more than limit characters. It sets endOfFile when no byte is left. The fuzz header has LinesByteWise over a string_view with the same body word for word. Both exist as the slow, obviously correct model that ReadLines, and the program's TextLineReader in the fuzz path, must agree with. The trouble is only the duplication: the model is the specification, and two copies of a specification will drift.

I'll move the model into one shared header, ByteWiseLines.h, as model::LinesByteWise. I'll keep the string_view parameter so that both the std::string callers in the test and the fuzz code's string_view inputs bind to it without copies. In the fuzz header I'll replace the body with a using-declaration, so CheckLineReader and anything else there that calls LinesByteWise unqualified keeps compiling. In the test I'll delete the local copy and call model::LinesByteWise in RowsReadPlainly and in the LineReaderMatchesReadingByteByByte loops. I considered leaving the fuzz copy as the canonical one and including the fuzz header from the test. I'd rather not, because that drags FUZZ_CHECK and the TextLineReader include into a unit test. A small neutral header is cleaner.

The behaviour must stay exactly the same, including the corners the existing test already walks through. With limit 0, every nonempty line ends after a single kept character. A trailing LF yields a final empty line with endOfFile set. A CR does not count toward the limit, though it is still consumed. An input with no bytes gives one empty line marked end of file. The new header needs TextLine from the sections reader, plus string, string_view and vector. It should be inline so that both translation units can include it. The build probably needs the header's directory on the include path for both the test and fuzz targets; I'll check that.

No new test is needed. The existing comparison over the fixed inputs and 300 random rounds per limit now pins ReadLines to the shared model. The fuzzer's CheckLineReader pins the real reader to the same model, so the two can no longer disagree about what the reference is.